The fake capture device fills a queued buffer with any frame that has ended by the time of VIDIOC_DQBUF, even a frame that began before that buffer was queued. Real drivers do otherwise: the buffer at the head of the queue takes a frame when the frame begins. Because of this the fake cannot test code that judges a frame's freshness by when its buffer was queued. The fake also needs more faults: VIDIOC_QBUF failures, a fatal streaming error that lasts until streaming stops, time stamps off from our clock, and sequence numbers near wraparound.

Today Advance runs only from DequeueBuffer. It walks the frame grid from nextFrame_ up to the last frame whose end is at or before now. Each ended frame takes whatever buffer heads queued_ at that moment, and a frame is skipped only if the queue is empty. Suppose a buffer is queued late, after several frames have ended with nothing queued. The next dequeue then hands that buffer the oldest of those frames, which began before the buffer was queued. The library now records QueuedAt for each buffer and tells its freshness check to want frames that begin after a switch or a stream start has settled. The fake as it is would feed that check stale frames that no real device produces.

To fix this, the buffer has to be claimed when the frame begins, and that needs one piece of state: the buffer being written now and its frame number. I keep this in a filling_ optional. Advance loops in order. First, if a buffer is filling and its frame has ended, it completes that frame. Then, if the next frame has begun, the buffer at the head of the queue starts filling with it, or the frame is lost when nothing is queued. The loop stops as soon as either step lies in the future. The old per-frame filling and stamping moves into a Complete helper. It still takes the pattern from the input at the frame's beginning and stamps the buffer with the frame's end. Only one buffer is filling at a time, which probably matches the grid, since each frame ends before the next one begins.

The claim only means something if every call sees the queue as it stood when frames began. So Advance moves out of DequeueBuffer and into the top of Ioctl, just after the Vanished check. A frame that began before a QBUF then cannot take the buffer that QBUF queues. Calling Advance only inside QueueBuffer would not be enough, because a DQBUF must also see the frames that have ended by then. filling_ must also be cleared wherever the queue is cleared: in RequestBuffers and in StopStreaming. Otherwise a buffer that has been freed or taken back could complete later.

The faults are added next to the existing ones. QueueErrors counts down and fails that many QBUF calls with EINVAL. The check comes after the index and WithDevice checks, so a rejected buffer stays with the caller. Fatal makes both QBUF and DQBUF fail with EIO, and StopStreaming clears it, matching the library's new view that EIO is mended by a new stream and no longer means the device is gone. StampOffsetMicros is added to the end time before it is split into seconds and microseconds. FirstSequence is added to the frame number as uint32, so a value near 2^32 wraps. ErrorFrames now holds frame numbers counted from stream start, not sequence numbers, so an offset does not move which frames are flagged. Existing tests that list sequence numbers agree with this only while FirstSequence is zero.

A few edge cases. A stream stopped mid-frame drops the filling buffer, and WithDevice is already cleared for every buffer. On DQBUF the Fatal check comes after the type check, so a wrong type still gives EINVAL. A buffer queued while a frame is filling waits for a later frame to begin.

Tests should check several things. A buffer queued after a frame began does not receive that frame, even if the frame ends before the dequeue, and gets the next one. A frame that begins with an empty queue is lost. Sequence numbers wrap from FirstSequence. Stamps carry the offset. Fatal lasts until STREAMOFF and then clears. Each of the QueueErrors fails once, and after them QBUF succeeds again.